When turning a recording into Temp.txt fails, the user gets one of a few generic messages and can't tell what went wrong. The recording may be unreadable, the disk may be full, the target may be blocked, or Temp.txt may simply be impossible to write. A program installed in a folder it may not write to also fails outright, when it could place Temp.txt somewhere it is allowed to. I want each failure to tell the user its actual cause. The transcoder tests should confirm that the reported stage and cause match what really happened.

Today `ConvertUtf8File(files_, source_, target_)` returns only a `TranscodeResult`. For every real failure that is just `kFailed`. The conversion code turns the result into a message by looking only at `kSourceMissing`, `kTargetExists`, or "anything else". So a full disk, a folder sitting where Temp.txt should be, and an empty recording all produce the same text. The test double `SpyFiles` mirrors this: when `fail_writes` is set it throws a bare `FileError("disk full")`, and nothing downstream can tell that from any other file failure.

The information gets lost in two places. A `FileError` does not say why it happened, and the transcoder does not say at which step it gave up. My plan is to give `FileError` a `FileFailure` cause, which the Win32 layer fills in from the Windows error code. The transcoder then reports a stage and a cause through an optional `TranscodeFailure*` out-parameter. I prefer this to adding more values to `TranscodeResult`. Those values are what callers already branch on, and stage and cause are two independent things that would multiply into many enum values. An out-pointer also lets callers that do not care pass nothing.

The interface is also growing for the wider work: `DeleteOwnFile`, `TempFolder`, `LockExclusive`, and `Flush` on output files. They are there for the temp-folder fallback and for making sure Temp.txt is really written. `SpyFiles` is `final` and wraps a real disk, so it has to forward each of these. That is probably required just to compile if they are pure virtual. `Flush` should pass straight through with no spying of its own. The write-failure path in the spy must now throw with `FileFailure::kDiskFull`, so the test can see that cause carried through. The memory-backed test files need matching work, and the conversion code needs a look to map stage and cause to the new messages.

For the tests, the fixture keeps a `failure_` that `Convert()` passes in. I initialise it to `kDecoding` with `kNotFound` on purpose. The empty-source case expects `kDecoding` with `kOther`, so if the transcoder never writes the cause, the check fails instead of passing by accident. For the folder-as-target case I pin only `kCreatingTarget`. The cause Windows gives for opening a directory as a file is not something I want the test to depend on. For the write-failure case I pin `kWritingTarget` and `kDiskFull`.

The existing checks stay in place: no Temp.txt left behind for the empty source, the directory still there, `open_now` back at zero, and exactly one input and one output opened. The new reporting must not loosen the guarantee that every file is closed on every failure path. That includes the case where a `Write` throws after the target has been created.